Several source files, this failure-reporting code among them, are not laid out the way the project's formatter would lay them out. Running the formatter therefore keeps producing unrelated churn. The wanted outcome is sources that come back unchanged from the formatter, with no change in behaviour.

In this file, the failure report's fprintf call puts its first arguments on the opening line and aligns the continuation lines under them. The formatter prefers to break right after the open parenthesis and indent the whole argument list once. It then packs the arguments to the column limit, which lets the trailing kept ? ")" : "" and failure.reason.message().c_str() share the last line. The format string, the argument order and the (void) cast stay exactly as they are. The stderr message text, the count_ increment and the return of 1 stay the same too. Only whitespace moves.

The same pass touches other places. The keep_aside call in replace_originals now fits on one line. The kept member comment in FileFailure loses its extra alignment padding. The ulimit test's run call gets re-broken. I am not adding a behavioural test, since nothing observable changes. The check that matters is that the existing tests still pass and that running the formatter again leaves these files untouched.